For eclipses far from the present, where ΔT grows to days (up to about 8.5 days by 16999), the day and UT times reported for an eclipse are wrong. The UT hour of greatest eclipse can fall below 0 or run past 24, and the "day start" is midnight of the TT date rather than of the UT date. Times should read as clock hours on the UT date of greatest eclipse, with that date's 0 h UT as the day start, for every catalogue entry and every ΔT. A check over the whole canon should confirm this.

Today `eclipseCircumstances` sets `dayStartJd` to the catalogue's `greatestJd` minus the hours of greatest eclipse, counted as `epochHour + greatestHours − ΔT/3600`. `utHours(t)` returns the same expression, `epochHour + t − deltaTHours()`. Both are anchored to the TT date of t = 0. When ΔT is a few minutes that makes no difference. When ΔT is hours or days, subtracting it drives the UT hour of greatest eclipse negative, or by whole days past a day boundary. `dayStartJd` still lands on a midnight, but on the TT date's midnight, so the report shows something like "−150 h UT" on the wrong day.

The fix I want keeps that TT-date midnight as an intermediate value and adds a whole-day shift, `utDayShiftHours`: 24 times the floor of the unshifted UT hour of greatest eclipse over 24. `dayStartJd` then moves by that shift, and `utHours` subtracts it, so the two stay consistent. An alternative is to wrap the hours modulo 24 only where they are displayed. That would leave `dayStartJd` on the TT date, and every consumer would have to repeat the wrap. Putting the shift in the struct keeps one definition of the UT date.

The shift is chosen from greatest eclipse only. A contact before midnight can therefore come out below 0, and a contact after midnight at or above 24, relative to `dayStartJd`. The header comment should state that and not promise [0, 24) for every instant. When greatest eclipse did not converge, the placeholders stay finite, so the floor is still defined. Probably every caller that prints `utHours` or `dayStartJd` (the report, the sky chart) needs a look to make sure none re-adds ΔT or assumes the TT date.

The test walks all 72,840 entries, and only in the optimised build, since it is slow. It skips when the canon files are absent. For each entry it computes the circumstances with `deltaTModel` at the entry's own date and asserts three things. First, 0 ≤ `utHours(greatestHours)` < 24. Second, `dayStartJd + ut/24` reproduces `greatestJd` within 1e-8 days. Third, `dayStartJd + 0.5` lies within 1e-3 days of an integer, a tolerance chosen because the catalogue's greatest eclipse and the one found from the elements differ by seconds. It reports at most ten failures and prints the worst deviations, and it requires the entry count to be exactly 72,840 and zero misses.